Choosing between separate and shared displacements for a parser's action and goto combs is done inline in the table writer. It builds both layouts, compares their sizes, swaps the winner in and releases the rest by hand. That makes the writer long and keeps the size rule away from the comb builders. Any other caller would have to copy the whole sequence. The writer should just ask the lookup-table code for the smaller pair of combs, with the output unchanged.

Right now write_lookup_tables builds the action comb, computes the goto defaults and builds the goto comb. When action_comb.length + goto_comb.length is below 2 * states, it also builds a shared-displacement pair. It keeps that pair only if it is smaller than the separate combs plus states / 2, swapping it into place and releasing the loser. That sizing rule belongs to the comb builders. I plan to move the whole decision into the lookup-table module as lookup_tables_build, which takes the action and goto rows, the column map and the defaults, fills both combs and reports through a bool whether they share displacements. The writer keeps computing lookup_goto_defaults first, because the shared builder needs the defaults. It then makes a single call. The utility include for std::swap moves along with the swap.

One difference in behaviour matters. If an allocation fails partway, the current writer leaves whatever was already built for its later cleanup. The new function releases what it has built and returns false with empty tables, as the header contract says, and *shared is set false up front. I still need to check that the writer's cleanup can release empty tables; lookup_table_release accepts those. The thresholds and the tie handling must stay exact: separate combs are kept when the sum is at least 2 * states, and shared wins only when strictly smaller. Tests should pin down generated output that is identical for a dense grammar and for a sparse one that picks the shared layout.